Chunked, checked copying of instruction ranges is written out twice. It appears once in the whole-vector copy helper and again as a local lambda inside `ClipGenome::crossover`. The two copies can drift apart. I want a single shared implementation that both callers use, with crossover's behaviour and work-check cadence unchanged.

`copy_instructions` reserves the destination and then loops over `from`. Each pass inserts at most `WorkCheck::EVERY` instructions and then calls `check()`. Crossover carries its own `append` lambda that captures `check` and does the same loop over an arbitrary iterator range, because it splices a prefix of one parent onto a suffix of the other. The logic is identical, so I'll lift the loop into a free function over a `[first, last)` range of const iterators that appends to a vector, and declare it in the header beside `copy_instructions`. Then `copy_instructions` becomes reserve plus one call, and crossover drops its lambda and calls the new function four times with `check` passed explicitly. I'm taking `WorkCheck` by value as `copy_instructions` already does. That probably copies its countdown rather than sharing it, so whether repeated calls in crossover count the same as before still needs a look at `WorkCheck`'s copy semantics. An empty range must insert nothing and skip the check.

A test should pin down three things. Children must match the expected splice. Copies must equal their source. And a range longer than `EVERY` must still trigger checks.